The main window's regression test never checks that typing "<" in the editor opens the tag completion list with entries from the loaded tag database. Shutdown also never takes the tag database back from the editor. The editor should get the database while running and drop it on shutdown, and the test should cover the pop-up.

Right now `frmMain::LoadTagDefinitions` loads the definitions into `m_commands` and then calls a private one-line helper, `handEditorTagDatabase`. That helper only passes `&m_commands->Tags` to the editor, so it adds an indirection without adding meaning. I'll fold that call back into `LoadTagDefinitions` and drop the helper and its declaration. On shutdown, `ReleaseControls` detaches only the ILB. The editor keeps a pointer into `m_commands->Tags`, so once the tables are torn down it probably holds a dangling pointer. The shutdown target interface has a tables stage, so I'll override `ReleaseTables` and pass nullptr to `setTagDatabase` there. That puts the release next to `ReleaseControls` and matches how the ILB is handled. I still need to confirm that `setTagDatabase(nullptr)` is a valid state for the editor.

The test should type "<" and assert that `ilbEditor()` is visible and that its `Count()` is greater than 50. A count that high shows the list came from the real database and not an empty or stub one. After that, Escape closes the list and Backspace deletes the "<". That keeps the later assertion that `Text()` equals "<b>bold</b> text" valid.